The diary's entry text area shows only plain text, so a user cannot put a picture into an entry. Users want to add a picture to the entry they are viewing, from the File menu, by pasting or by dropping. The picture should be kept with that entry, linked at the cursor and shown in the text area. The entry's text itself should stay plain.

Today the right panel's text area, inputarea, is a QPlainTextEdit, and the File menu ends with Import… and Exit. Nothing keeps a picture with an entry or draws one. Switching to a rich text editor would change what gets saved. Instead I want a plain text editor subclass that still takes the same QPlainTextEdit settings, such as setLineWrapMode and the scroll bar policy, but draws the pictures its links name and leaves the text unchanged. I also add an "Insert Picture…" action, Pict1, between Import… and Exit.

Pict1 has to start disabled, because no entry is shown at startup and there is nowhere to keep a picture. SetEntryLoaded should then turn it on and off, following the text area's read-only state. Other places need wiring too. The header must declare the new widget type and the click handler. LoadSettings must give the widget the diary folder and a way to keep a picture. The Pict1 trigger needs connecting through Guard. LoadEntry should retry pictures that were missing, since a sync may have brought them. The spell checker's context menu should also offer picture items. Pictures should be heard by screen readers as named graphics. A test should check that Pict1 is disabled with no entry and enabled once an entry loads.